The verdict labels keep their fixed green and dark-red text whatever the theme. Once the desktop switches to a dark theme while the program is running, those verdicts sit on a dark window colour and become hard to read. They should gain a white ground under a dark theme and lose it again, with no leftover margins, when the theme turns light.

Today `SetTextColour` only writes the label's WindowText role from the colour word: green for the first three verdicts, dark red for the rest. Each label auto-fills with the window colour. On a dark palette the dark red, and probably the green too, nearly vanishes. A check made once at construction, which seems to be what the display test covers, would handle the start-up theme but miss a theme change under a running window. So I am replacing `SetTextColour` with a painter that chooses the ground from the current palette. Form1 gets a `changeEvent` override that repaints the verdicts when the palette changes. That keeps one code path for start-up and live changes.

The tricky edge is the way back. Whatever the dark case adds to the label, it must fully undo, probably including any contents margins given to the white ground. Otherwise a light theme keeps a stale white box or padding. The new test sets a dark Window colour on the application palette and runs processEvents, because palette changes arrive as events. It expects Verdict(1)'s Window colour to be white. It then restores the light palette and expects the light Window colour and empty contents margins again.